The write-fault tests and the sequence tests each build the same setup by hand: a fresh state with the window's reactions, a private main directory in a scratch folder, a cache path and a sequence file to run. Keeping two copies in step is error-prone, so the shared setup should live in one place.

Today WriteFaults derives from FreshState and, in its own SetUp, installs the reactions, points the main directory at "w_vantrel" inside its TempDir, and derives cache from globals().mainDir. Its runOne writes the sequence text, clears dialogs.shown and calls runSequence. SequenceTest does almost the same thing with "seq_vantrel" and its own runFile and run helpers. I am moving this into a SequenceState fixture in the shared test header, next to FreshState, and deriving both tests from it. A shared base fixture fits better than a free helper function, because the TempDir, cache and seq members have to live alongside the setup that fills them in.

After the move, WriteFaults has no SetUp of its own, and runOne calls the inherited run. One side effect is that the main directory name changes from "w_vantrel" to "seq_vantrel". That should not matter, since each test gets its own TempDir, but any WriteFaults assertion that spells out a path under "w_vantrel" still needs a look. cache stays derived from mainDir. The shared header will now need the maindir, mainwindow and sequence includes. The existing tests are the check: they should pass unchanged, and each run should still show only that run's own messages.